With drawings of many figures, two steps in the project run on a single core while the rest of the machine sits idle. The first is finding which closed figures lie inside which others, the containment pass in co_w_czym. The second is working out each figure's ordering keys in ustal_dist. Both are slow on big projects. They should use every core. The results must stay exactly as they are now: the same containment pairs in the same order, the same ordering keys, and, when a key overflows, the same error that one thread would raise first.

In co_w_czym I build a PackedBoxGrid from every figure's box. Then, for each closed figure j in turn, I query the grid over j's box and keep the candidates whose boxes lie strictly inside it. I sort them and confirm each with FigureInsideFigure, appending (j, i) to pairs. A box that spans several grid cells comes back once per cell. Today that is handled by a seen vector of n entries and an incrementing stamp, both shared across the whole loop. That shared state is what stops the loop from being split across threads. Every container's test is otherwise independent: it reads the grid, the boxes and the figures, and writes only its own pairs.

I will split the containers into consecutive pieces of 512 and hand the pieces to ParallelEach with a grain of one piece. Each piece owns its own result vector and its own candidate buffer. Because pieces are contiguous and each keeps its pairs in container order, joining the piece vectors in piece order gives exactly the sequence the serial loop produced. The later level and children logic that consumes pairs depends on that order, so this matters. I considered a per-thread seen array, but its size is tied to n, it would be per thread rather than per piece, and it needs thread identity. Instead I drop the stamp and remove duplicates with sort followed by unique. The list is sorted anyway, so the extra cost is only the unique step. I also keep the boxes vector alive past Build and test strict inclusion directly on those packed boxes. That avoids dereferencing Figures[i] for every candidate. I need to check that this comparison matches what BoxStrictlyInside tests today. After joining, I release each piece's vector so the peak memory is not doubled for longer than needed.

Some edge cases. With n of 0 there are no pieces and pairs stays empty. The last piece is cut short at n. Open containers are still skipped. A figure never counts as strictly inside its own box, so i equal to j cannot appear. Before relying on this I still need to confirm two things. FigureInsideFigure must be safe to call concurrently, with no shared scratch, caches or notifier calls inside it. Grid.Query must be read-only.

In ustal_dist, the first loop computes OrderKey2 from the figure's centre relative to the project centre. The second computes OrderKey3 from the figure's position relative to its parent's box. Each writes only its own figure. The second reads the parent's size and geometry, which neither loop writes, and it runs only after the first has finished across all figures. That lets each loop become a ParallelEach with a grain of 2048, with the second still waiting for the first. The early continue turns into a return inside the lambda.

The checked arithmetic in both loops throws on overflow. ParallelEach hands back the exception of the lowest failing index. So a project that overflows still reports the same error it did when the figures were walked in order, regardless of which thread hit a failure first. The same helper is being applied to the direction passes elsewhere in the project, so the two places stay consistent.

A test should run the containment pass on a drawing large enough to span several pieces, including a count that does not divide evenly by the piece size. Nested figures should straddle grid cells and piece boundaries. The test should check that the pairs and levels match the serial result exactly. For the ordering keys it should compare OrderKey2 and OrderKey3 against the serial values, and confirm that a forced overflow raises the error of the lowest affected figure.